When two loads start together on one serial port, both can end up without the player. The winner's probe closes and reopens the port, and the other program slips in during that gap. Once a link has opened a port, it should keep the port until the link itself goes, so the loser is cleanly told the port is busy.

Today open() takes a non-blocking exclusive flock on the fresh descriptor and then sets TIOCEXCL. The lock belongs to that open file, so close(port) releases the port completely. The probe closes and reopens the port, and between those two calls a second process can win the flock. Each side then fails, or they fight over the port. Making the probe stop reopening would mean reworking the callers. Holding the claim for the link's whole lifetime fixes it at the source. So on the first successful lock I keep a dup of the locked descriptor (F_DUPFD_CLOEXEC) in a new m_claims map. Because the flock lives on the shared open file description, the dup keeps it alive after close(). A later open() of the same port skips locking. The destructor closes the claims.

There are edge cases. A dup that fails must return SystemError and close the new descriptor. A reopen's new descriptor is a separate open file, so it does not need the lock, and TIOCEXCL still applies. The existing unit test changes meaning: after first.close(1), the second link should still see PortBusy, and only destroying the first link frees the port. That is why the test holds the first link in a unique_ptr. A CLI test should start two loads together, for several rounds, and check that one loads while the other reports the busy message.